When a product has more than one sale condition valid on the chosen day, `price alternatives` cannot tell which condition's alternative prices the user means. This happens, for example, when an ordinary condition overlaps the first days of a promotion. In that case the command should refuse to change anything. It should say which conditions compete and ask the user to pick one with `--condition`. The user should also be able to address a condition directly by its number. A day with a single valid condition should keep working as before.

Today the alternatives subcommand probably resolves "the condition of the day" from `--day` alone, looking up the `warsprz` row whose `dataOd`–`dataDo` range covers that day. When two rows overlap, for instance the fixture's promotion 902 and an ordinary condition 903 spanning ten days, that lookup is ambiguous. It either picks one arbitrarily or fails unhelpfully, and I still need to check which. Silently writing alternative prices onto the wrong condition changes what the tills read, so guessing is the worst outcome.

I would rather fail with a message that names the product and the day and lists the competing condition numbers, in the form "(902, 903)", and points at `--condition`. Preferring the promotion, or the narrowest range, is an alternative, but that rule would be invisible to the user. The new `--condition` option takes a `lWarSprzRef` and bypasses day resolution. An unknown number must produce "Towar 1 nie ma warunku sprzedaży 999." instead of creating anything. Combining `--condition` with `--day` is contradictory, so it should be a usage error that mentions `--day`. Reading without `--add` should print the stored XML for the chosen condition, and writing should report the condition number in its output.

The test must pin down that the ambiguous call leaves both rows untouched: 902 keeps its 6.99 and 903 stays NULL. It should also check that `--condition 903 --add 5` writes 5.00 only to 903, that 902 still reads 6.99 afterwards, and that a day outside 903's range, 2026-03-15, still resolves to 902 alone. The parser, the usage text and the lookup of conditions by product and day probably all need adjusting alongside the command.